When saving a customer (or any other record) fails, the user sees only a generic "operation failed" message. The message does not say why, even though the database knows the cause. Failure reports should carry the underlying database error, so users and support can tell a locked file from a constraint violation or a failed read.

In AddCustomerModel::save, three failure paths call ReportErrorCode(m_prompter, Status::OperationFailed). These paths are a transaction that never becomes active, a RecordModify or RecordAdd that fails, and a commit that fails. The call passes only a fixed status code, so whatever the database last reported is thrown away. The same pattern appears in the vendor, invoice, order, payment, purge and deletion models. I want one reporting helper that takes the prompter and the database, m_tables.database() here, and builds the message from the database's recorded error. Patching each call site to format its own text would drift.

For that helper to work, reads have to record their errors too. A query whose exec() fails, or that fails partway through iteration, must note its error on the database. SelectIDs and purgePaidInvoices in the purge code then need adjusting so a read failure is stored and not just turned into a bare std::nullopt or false. A test should force an add or a commit to fail and check that the prompter's message includes the driver's error text. It should also check that with no recorded error the report still reads as a generic failure.